The main toolbar is getting a FLAC button, and its caption and tooltip must follow the chosen language the way the other buttons do. The tooltip should explain what the button does in the language's own words, not just repeat the caption. Otherwise German users get an untranslated or empty hint.

The language-applier test already checks the toolbar under German. WAV's tooltip equals the trimmed MAIN/WAV text. Refresh and Settings append their shortcuts, " (F5)" and " (Ctrl+,)". A closing loop then requires every ToolbarButton to have a non-empty tooltip. The new FLAC button, which the parity test clicks by the object name "FLAC", would pass that loop with any text, so the loop alone does not pin down its wording.

I am adding three checks. The button's trimmed caption must equal MAIN/FLAC. Its tooltip must equal MAIN/FLAC_HINT, a separate descriptive key rather than the caption with a shortcut appended. The tooltip must also contain "FLAC-Dateien", so a German entry that is missing or falls back to English fails the test. That last check prints the tooltip when it fails, which makes a wrong language file easy to see. Both language keys probably still need adding to the German file.